When a T1013 or T183 PAD filing gets no usable answer from CRA, the user sees only the form name, an error code and generic advice. It might be a refused connection, a reply with no SOAP envelope, or a TLS connection closed after the form went out. The message never says which, so neither the user nor support can tell why. The message should keep its own words and add a line under them with the actual cause: the network's words for a connection failure, the reader's for a bad reply. When the outcome is unknown, it should still end with the advice to check with CRA before filing again. The efile and T1135 paths should tell their causes the same way.

Today T1013Submission::file calls T1013orT183PadSOAP_request, which returns an int code and fills m_result. isT1013OutcomeUnknown decides between "outcome unknown" and "not sent", and the second line of the message is either the fixed advice to check with CRA or nothing at all. The failure's own description never reaches the message, because the call returns only the code.

I'll switch to fileT1013orT183Pad, which returns a Result carrying the SOAP result or a failure with a message and an outcomeUnknown flag. The code comes from answer.code(), so the code shown in msg1 should stay what it was. I keep the failure message as m_cause. For NotSent, msg2 becomes that cause. For OutcomeUnknown, msg2 is the cause, a blank line, then the advice, via a small helper that falls back to the advice alone when the cause is empty. I could keep isT1013OutcomeUnknown next to the new call, but the failure already carries outcomeUnknown, and one source of truth avoids the two disagreeing. m_result is set only when the call succeeds.

Edge cases: a refused connection means nothing was sent, so there is no advice suffix. A reply missing the envelope, or a connection closed after sending, are outcome-unknown. The cause must come first and the advice last, because the user reads it in that order. Whatever presents m_message probably needs a look to make sure msg2 is still shown as the second text.

The test, notAnsweredSaysWhy, runs both T1013 and T185. It makes the connection refused by building settings with settings(false), strips everything before "<soapenv:Envelope" from the body so no envelope can be read, or uses closeAfterRead. It expects exactly one MessageWithLink prompt whose second text starts with the expected cause. For the unknown-outcome rows it also checks that the text ends with the advice. The efile result dialog gets a cause label and T1135's terms step gets informative text checked the same way, so the wording stays consistent across the three paths.